In registerReportCommands, the customer (Kunden) menu commands sit in one braced initializer that wraps after two pairs. One row holds two command/mode pairs and the next holds the other two, so the pairing is hard to scan. Rewrite it so each command/mode pair is easy to read and to add or remove, with no change in behaviour.

Right now the loop over customer commands builds an initializer list of four pairs, split across two lines with two pairs each. That pairs "MNUSHELL_KND_STAMMDATEN" and "MNUSHELL_KND_UMSATZ" on one row and "MNUSHELL_KND_ETIKETTEN" and "MNUSHELL_KND_MAILING" on the next. Every entry registers a handler through shell.setCommandHandler that calls openMasterList<DLGKUNDEN> with the captured mode. The only issue is layout. A reviewer has to scan within a line to match a command to its mode, and adding an entry reflows the wrapping.

I'll put each pair on its own line, aligned under the opening brace. I'll keep the first element as std::pair{...} so deduction of the initializer_list element type is unchanged. The strings, their order, and the lambda captures stay exactly the same, so no test should change. A build, plus checking that all four commands still open the customer list with their matching mode, is enough. I'll leave the shorter article loop as it is because it fits on one line.